The VirtualClock test SwitchingClocksKeepsTheRemainingDelay is flaky. After switching to the real clock and back, it expects the pending timer to be due at exactly 5250, but real milliseconds pass while the real clock is in use. The test should accept the delay that genuinely remains so it passes reliably.

The test records a timer 1250 ms out, with 250 ms left when it switches to the real clock. It checks that nextTimerDue is within 250 ms of GetTickCount, then switches back to a virtual clock starting at 5000 and demands exactly 5250. But the real clock keeps running between the switches. Any milliseconds spent there come off the remaining delay, so the value carried back can be below 5250. An exact equality only holds if no tick passes.

I will read GetTickCount right after useRealClock and again just before useVirtualClock to measure the real time spent. The remaining delay should then be at most 5250 and at least 5250 minus that time. Since the ticks are read around the switches rather than at them, I allow a 2 ms tolerance, one millisecond either side. I use an ASSERT on has_value before dereferencing.